Pages that initialize the storage plugin are told it "is not available in this build" and get error 608, so courses cannot keep any data of their own: no SQL queries, no transactions, no key-value items. Storage should work like the other delivered plugins. Initializing it should open a database, at the path the page passes or at a default location under local storage when it passes none. The page's database and item calls should then resolve or reject through the usual callbacks. Data written in one session should still be there when the course is started again.

Today `isUnavailable` lists Storage next to AudioRecorder and Camera. For any of those names, `initializePlugin` answers with `initializePluginFail`, code 608 and a "not available in this build" message, and returns. The `params` argument is marked `Q_UNUSED`, and its comment says only the storage plugin reads it. `pageMethods` exposes application, window and file dialog calls but nothing for a database. So even a page that ignores the init failure has no way to reach storage at all.

I take Storage off the unavailable list and give `JSInterface` a storage plugin of its own. It sits in a `QSharedPointer<CStorage>` next to `m_application` and `m_fileSystem` and is created in the constructor like the file system one. Initialization needs a path, so `params` becomes meaningful and the `Q_UNUSED` goes. If the page passes a value under the `path` key, I use it. If not, I fall back to the `localStoragePath` entry of `PathsManager` with "/temp" appended. The key check is `contains`, not an emptiness check. An explicit empty path therefore goes to `init` as given, and `CStorage` has to cope with that. The result of `init` goes through `deliver` with `Resolved | Rejected`, so a failure to open the database reaches the page as a rejection and is not swallowed. The Storage branch comes after the unavailable check and before the Application branch. AudioRecorder and Camera keep their 608 answer.

For the page-facing calls I follow the existing dispatcher style: each is a `Q_INVOKABLE` that takes the uuid, forwards to one storage operation and hands the response to `deliver`. That gives `dbSql`, `dbSqlBatch`, `dbTransaction`, `dbCommit`, `dbRollback`, `saveDBItem`, `saveDBItems`, `loadDBItem`, `loadDBItems`, `removeDBItems` and `getDBKeys`. Their names also go into `pageMethods`, because the page probably only gets methods from that list. I could have routed everything through one generic call with an operation name. But the other plugins already use one named method per operation, and a generic call would push argument parsing into the dispatcher. Whether these calls behave sensibly before `init` has succeeded is up to `CStorage`, and that still needs a look.

In the destructor I reset `m_storage` after `QThreadPool::globalInstance()->waitForDone()` and before the file system and application. Nothing in this file hands the storage plugin to pool tasks. Still, releasing it after the pool has drained and before the other plugins matches the existing order. The forward declaration and the new member go in the header.

What has to be tested is persistence across launches, which one shell run cannot show. The harness's `runCourse` therefore learns to run a course several times. It adds a `run` number to the test config when there is more than one run, and repacks `data.bin` with the next number before each later launch. A run counts as passed only if the exit code is 0 and "done 0 failure(s)" has been reported exactly as many times as launches so far. That way a crash or a silent quit in a later run is not hidden by an earlier success.

A storage course should then, on its first run, initialize with the default path, create a table, insert rows, save items and commit. On the second run it should read the rows and items back and check them. It should also cover a rolled-back transaction leaving no trace, batch inserts, key listing by pattern and item removal. Separately, initializing AudioRecorder or Camera should still fail with 608.